The shared cache of numbered count and value lists, keyed by arguments and guarded by a lock, is never destroyed, and any odd argument silently adds a new list. Each page should build its own fixed lists once from its constants and keep them, without a global store.

Right now anodeCountList here holds two static references into the shared keptCountList store: one for kQNS and one for kQLS. It matches a page by comparing anodesTo values. If neither matches, it asks the store for yet another list. That store is a leaked map behind a mutex and it grows with each new argument set. Comparing by value is also loose, because two different pages could share an anodesTo. I am replacing the store with plain builders that return a NumberedList by value, so each caller owns its statics.

In this function I keep one static list each for kQNS and kQLS, built from their anodesTo with step 2. I choose between them by page identity. A Q_ASSERT catches any other page, and in release builds any other page gets the QNS list. I am not keeping a fallback that builds a list on each call, because returning a reference to a temporary would dangle. The sibling rule files need the same switch, and every other keptCountList and keptValueList caller has to move over too. A test should check that each page gets a list of 2 up to its anodesTo in steps of 2, and that repeated calls return the same object.